The headers and sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order. Short template helpers are split across lines in some files and joined in others, and one-line function bodies sit next to wrapped ones. This makes diffs noisy and review slower, because every edit invites small formatting fixes. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that future edits only show real changes.

In the synthetic-grid test helper the include block lists core/model.h, coupling/metrics.h and fake_window_services.h, with core/physics.h left at the end out of order. The ringBody signature, the rho expression inside its loop, and the inner fill call in fillFlow each run past the width most of the file keeps to. fillFlow's template header sits on its own line. The same inconsistencies appear in other files: over-long return statements in the force code, one-line bodies for wallX, wallY, orientationOf and surfaceArea, and separately declared templates for solveLines and setAuxPressure.

Fixing these one at a time by hand would drift again. I would rather run a single formatter pass over the whole tree so that one set of rules decides include order, wrapping, and where template declarations and short functions go. This file then ends up with physics.h sorted into place, ringBody's parameters rewrapped at the limit, the rho line broken after the assignment, and the fill call moved under its for. The formatter also chooses things I would not pick myself, such as expanding short one-line functions into full bodies and putting template headers on the same line as the function. I accept those choices so that the result stays consistent and reproducible. The pass touches other files at the same time, including the run test session constructor, the grid consistency check, the tridiagonal line solvers and the force code.

The one real risk is the include reordering. If a header depends on something that a neighbour happened to include before it, sorting the block can break the build. physics.h now comes before coupling/metrics.h and fake_window_services.h, so I need to check that each of those headers includes what it uses. Everything else is whitespace and line breaks. No expressions, default arguments such as wobble = 0.15 and clockwise = false, or loop bounds change.

No new test is needed. The full build has to compile cleanly, and the existing suites must pass unchanged. That covers the body forces, the grids-in-step check, the full run against its stored reference, and the divergence and stop cases. Together they confirm that the pass is purely cosmetic.